The RW58 and QX61 daily hourly statistics both finish with the same block of code: converting the operating-time totals to hours, working out the hours without work, and formatting the day's texts. Keeping two copies risks them drifting apart. Both should use one shared finishing step.

At the end of RW58Normal::BuildHourStatistics there is a tail that divides TmaxHours, TminHours and TdtHours by kHourSeconds. It then sets NoWorkHours to kDayHours minus DayRow.ErrorSeconds, TmaxHours and TminHours. It fills TrabLab, TminLab, TmaxLab, T4Lab and T5Lab through FixedText and stores count in FilledHourCount. QX61Normal has essentially the same tail inline. I'm splitting that tail out on the QX61 side into a step that takes the filled-hour count, and calling it from RW58 with count. That keeps one place that decides how the day's texts look, and I prefer it to patching the two copies by hand every time.

RW58Normal needs access to that step, through a shared base or its own declaration, and that still needs a look. I also need to check units. RW58 subtracts DayRow.ErrorSeconds, a value named in seconds, from hour quantities. The shared step is described as taking error hours from seconds, so RW58's NoWorkHours may change. A test should pin down the five texts and FilledHourCount for an RW58 day with error time, a day with no records, and a QX61 day.